The Website menu offers Upload, Upload All and Export to Folder. But the project document window doesn't act on them itself, and there's no way from the menu to log in to the site or open it in a browser. I want the project document to handle the upload, login and browse commands for its own project. I want Export to Folder to ask for a folder, write the site there and then show the result. That way the whole website workflow works from the project window.

Right now the CProjectDocument constructor only sets up the save-name prompt. It registers nothing for the website commands. The menu builder lists Upload, Upload All, Export to Folder and Settings, and it needs Login and Browse entries added next to them. I'll register handlers with OnCommand in the constructor. Upload, Upload All, Login and Browse each forward to the existing website routines (OnWebsiteUpload and friends), passing m_project and a parent window. The parent is the application's m_pMainWnd, taken from AfxGetApp(). I look it up inside the lambda at command time, not once at construction, because the main window may not exist yet when the document is built. AfxGetApp can return null, so the helper returns nullptr in that case and callers must accept a null parent.

Export to Folder gets its own private member, declared in the header. It calls BrowseForFolder seeded with m_strExportFolder, then ExportWebsiteToFolder, then ShellOpen on the written path, and finally minimizes the main window so the opened result comes to the front. Cancelling the folder choice or a failed export ends the command quietly. A test should confirm that each command ID reaches the right routine with this document's project. For Export to Folder it should confirm that a cancel does nothing and that minimizing is skipped when there is no main window. Separately, FormatNumber and FormatFileSize are moving out of DesignerApp.h into a core NumberFormat header, so the upload dialog files need their includes updated.